Labels size themselves from Pango's measurements, but nothing draws their text the way it was measured. Labels should draw their text so that lines wrap, truncate and ellipsize exactly where the measurement says they do. Each line should follow the label's alignment, and the text block should sit vertically centred in the bounds, as on the phone. Otherwise text spills past or falls short of the frame it was sized for.

Right now PangoTextMetrics only measures. measureText builds a layout and sets the width, the wrap mode (char wrap, or word-char so long words still break) and, for tail truncation, end ellipsizing with a height. It then keeps only the lines that fit within the height, always counting the first. If Label drew through some other path, it could break lines differently from the size it reported. So I want the drawing to live next to the measuring and share the same layout setup and the same line-keeping walk. The layout construction moves into a shared helper on Impl. The line walk becomes a visitor that both paths call.

The header gains drawText. It takes a cairo_t (forward-declared so callers don't pull in cairo), colour, rect, a maxHeight separate from the rect, alignment and mode. It lays the text out as measureText would with {rect.width, maxHeight}. Each line is aligned within the width and the block is centred vertically. Label::drawRect passes a maxHeight of min(rect height, lineHeight × numberOfLines) when the line count is positive, and the full rect height otherwise. Tests should check that the drawn lines match the measured lines, including the case where the first line is kept even when it is too tall.